When a game file's tables are loaded, point values from NumeralTable1 are only guarded against negatives. A value above what the engine can hold still goes into ctx.Points unchanged. Loaded points should stay within the engine's allowed range, so a malformed or hostile file cannot give the engine an impossible score.

In CDocumentHost::TablesLoaded, each ctx.Points entry now gets static_cast<uint32_t>(std::max(0, game.NumeralTable1[i])). That handles negatives, but it takes any positive int32_t as it is. The engine context already has a ceiling, EngineContext::kMostPoints, and the loader never uses it. So an oversized point value gets past the load and surfaces later in engine logic that probably assumes the bound holds. The simplest fix is to swap std::max for std::clamp between 0 and kMostPoints. That needs the <algorithm> include, which the file currently does not pull in directly.

I cast kMostPoints to int32_t so that std::clamp sees one type for all its arguments. That assumes kMostPoints fits in int32_t, which I still need to confirm. I clamp rather than reject the file because negatives are already handled silently, and clamping keeps both bounds consistent. A test should load a table holding a negative, zero, exactly kMostPoints, and a larger value, and expect 0, 0, kMostPoints, kMostPoints.